The preview tool for uninstallation (qfpreview.exe) is tested only on whether its JSON prediction matches what the real uninstall does. Two things are never checked. First, nothing proves that running the preview leaves the installation untouched. Second, the part people actually use is never exercised: the options (--help, --all, --host-dir), the exit codes for bad input, and the human-readable report with its reasons, per-directory summaries and totals line. I want tests that fix that documented behaviour on the sample install, so regressions in the CLI or the report get caught.

Today the Preview test loops over many installations. For each one it takes a snapshot before anything runs, runs qfpreview.exe with --json, then runs qfhost.exe with --answer-boxes to uninstall, and finally compares the prediction with what really changed. It never checks the directory between the preview and the uninstall. If the preview wrote to the registry or the file tree, the later comparison could hide that or blame the host. The fix is cheap: the `before` snapshot already exists. Right after the preview returns, I'll assert that `before == Snap(dir)`, with the installation label in the message so a failure names the case.

The larger gap is the command line and the report meant for people. The current test only reads JSON, so help text, unknown-option handling, a missing --host-dir, and the text report could all break unnoticed. Those cases share one shape: run qfpreview.exe with some arguments, expect an exit code, and expect a fragment of output to be present or absent. A value-parameterized test over a small case struct fits better than a dozen hand-written TEST bodies. The struct holds a name, arguments, exit code, a line fragment and an `absent` flag. The name is also used as the parameter label so failures read well.

Setup should happen once per suite, not per case. I'll install the sample with qfsample.exe into a Shared subfolder of a dedicated "command" directory under kUnixBase. I'll clear it before and after using the existing Clear and MakeDirs helpers. Every case then runs the preview with that directory as working and host directory. The preview is meant to change nothing, and the first assertion now enforces that, so sharing one install across cases is acceptable.

The report cases pin down specific behaviour:
- A UseCount under HKLM\Software\Halvern\Halvern Shared\Data goes from "2" to "1" with the reason that another product still holds it.
- A read-only legacy help file stays.
- A help registration stays.
- By default a directory is summarised as "2 files in it" and its files are hidden.
- --all lists files and drops that summary.
- The totals line gives exact counts.
- --json reports the gate as passing.

Some fragments end in "\n". That stops "read-only" or the per-directory entry from matching a longer line by accident, and it makes the absent check on qfref.hlp about line ends rather than prefixes.

For the error paths, exit code 2 is expected for both --bogus and a nonexistent --host-dir, and the output should echo the offending text back. The totals and counts depend on what qfsample.exe installs. If the sample changes, these exact numbers need updating, which is what a documented report should force. I should probably check that the doc lines for the preview match these strings.